Typing into the search box starts a word search on every keystroke, and each one runs grep over the conversations. When a newer query overtakes an older one, the older result is thrown away, but its grep keeps running to the end. Fast typing piles up greps that keep the cores busy for nothing and delay the search the user actually wants. When a query is superseded, cleared or forgotten, the programs started for it should be killed straight away. That includes anything those programs started. The caller should be able to tell that a run was cut short this way and did not time out.

Today the process runner polls a child's stdout, stderr and stdin until both output pipes close. After that it waits for the child with waitpid. The only way it ever kills a child early is the deadline: when time runs out it sends SIGKILL to the process group (-pid), marks `killed`, and the outcome reports `timedOut`. Nothing lets another thread say "this result is no longer wanted". So the search state can only drop late results by comparing queries. The grep itself runs to completion.

I want a stop handle that one thread can trigger while another is blocked in the runner's poll loop. An eventfd suits this. It can sit in the same poll set as the pipes, so a stop wakes the loop immediately and needs no timeout slicing. Writing to it is harmless from any thread, and readability means "stopped". A plain atomic flag would force the loop to wake periodically to check it, and I'd rather not busy-wake. `stopped()` only polls the fd with a zero timeout and never reads it. That way the counter stays readable and the stop is permanent, which is the contract I want. The fd is non-blocking and close-on-exec, so the spawned grep does not inherit it.

In the runner I check for a stop before creating any pipes. If it is already stopped, I return an outcome marked `stopped` without starting anything. Inside the loop the stop fd goes in as a fourth pollfd, and I check it before draining output. On a stop I kill the process group, set both `killed` and a new `stopped` flag, and leave the loop. The waitpid phase needs care as well. It currently uses WNOHANG only when a deadline exists, so a child that has closed its outputs but lives on would block forever even after a stop. I switch to WNOHANG whenever a stop is given, check for a stop first in the r == 0 branch, and keep the deadline kill under an explicit `deadline > 0` guard. The old code compared against the deadline unguarded, which was fine only because WNOHANG implied a deadline. `timedOut` becomes `killed && !stopped`, so the two causes stay apart, and `finished` remains false for both.

The `Job` struct gains an optional stop pointer, and the job overload forwards it into `Launch`. Above the runner, the search source takes the stop, and presumably the search payload passes it down to its grep jobs; that path still needs a look. The search state keeps a shared pointer to the stop of the search in flight and stops it when a new query runs, when the text drops below two characters, and in `forgetQuery`. The worker skips the search entirely if its stop has already fired. The landing callback drops results whose stop fired, and it clears `running` only when that search is still the current one.

Some edge cases. A stop that arrives between the pre-check and the spawn is caught by the first poll. A stop after the pipes close is caught in the waitpid loop. Killing an already-dead group does no harm. If eventfd creation fails, `event` is -1; `stopped()` then presumably never reports a stop, so it degrades to no-stop behaviour, though a -1 fd handed to poll is worth keeping in mind.

Tests should pin a few things down. Each search records its query and whether its stop was already stopped when it began. A search started while another is running stops the earlier one, which I can exercise through a hook that types during the search. Clearing or forgetting the query stops it too, and a stopped search's results never land. At the process level, a stopped long-running job returns promptly with `stopped` set and `timedOut` clear.